This benchmark builds its random training patterns with its own local code: uniform inputs in [0, 1) and a one-hot target of 0.9 and 0.1 per pattern. Other benchmarks may need the same data. It should come from the shared benchmark helpers so that every benchmark makes identical patterns for the same seed and size.

Right now make_patterns in this file seeds a std::mt19937 with the seed. It resizes b.inputs and b.targets to kPatterns times the topology's input and output counts, fills the inputs from a uniform [0, 1) distribution, and then for each pattern draws a hot index with gen() modulo t.outputs. That output gets 0.9 and the rest get 0.1. Nothing in this depends on Bench except the sizes and the two vectors. I would rather move it into bench_common, taking plain ints and vector references, than keep a Bench-specific copy. The local function then becomes a one-line call.

Bit-identical output is what matters. The helper must draw from the generator in exactly the same order: all inputs first, then one gen() per pattern for the hot index. That keeps existing results comparable. The shared source file needs <random>, and the header needs <vector> and a declaration. It is worth checking whether other benchmarks carry similar copies. A test should pin that a fixed seed gives the same vectors as before, and that each target row has exactly one 0.9.